The notebook trees have no undo. A mistaken drag, delete, paste or rename cannot be taken back, and the tree model's tests only check that each command reports success, never that the model follows a change being reversed. Each tree should keep its own history, so every node command can be undone and redone step by step. Undoing everything should return the tree exactly as it was, and redoing everything should give back a tree whose saved file is byte for byte the same. The model has to announce each of these steps correctly, so views and persistent indexes stay right.

Today the tree model tests call dropNodes and setNodePayload and wrap each call in QVERIFY on the returned .ok of a CommandResult. The command layer is moving to a different contract. A command that refuses now throws CommandError with the user's message and changes nothing, and every change becomes one step in that tree's history. TreeCommand::redo returns a bool instead of a CommandResult. The header I am updating says exactly this, and I expect the public functions to stop returning a result with .ok. So in testerThroughCommands and indexesFollowMoves I drop the QVERIFY wrappers and just call dropNodes and setNodePayload. A refusal would surface as an exception and fail the test anyway.

The larger need is that the model's tester sees undo and redo, not only forward commands. At the end of testerThroughCommands the tree has been built, has had moves, a copy drop and a delete, and has had its first node renamed to "x". That is a good mix of inserts, removals and moves whose reversal the model must signal correctly. I take a snapshot with TreeFileWriter::writeTree of the root. I then call tree.undo() while history().canUndo() holds and check that rowCount is 0, since every node came in through a command. After that I redo while canRedo() holds and compare the written bytes with the snapshot. Byte equality is stricter than comparing names: it also catches lost payload fields, state or order. The final check that index(0,0) reads "x" shows the model ended in step with the tree.

One point to watch is the empty-tree assertion. It is only right if the helper that builds this tree records its additions in the history and does not clear it, unlike the build() helper in the command tests, which calls clearHistory. I still need to look at how this test sets up its tree before relying on rowCount being 0. The delete step's undo puts back the very same nodes in reverse order, which should keep the rows consistent for the tester.